The harbour scene has no water today. Set-up only logs "water: not built yet", and the frame's water steps are empty placeholders. The harbour water should be drawn like the scene's other elements. Underwater objects should show through it, listed above-water objects should show only in its reflection, and the scene fog should apply in that reflection too. A water switch should pick high or low quality. The water has to be torn down with the scene.

The Vellmoor class header declares the band, the waterfall and the other scene elements, but nothing for the harbour water. RenderScene has step 17 and step 25 as comments only, so "Water_01" draws as an ordinary scene object and nothing reflects. I want the class to own the water state: a quality flag that defaults to high, a ShallowWater, and the water object taken out of the scene, since the water itself draws it. It also needs the "_spec" layer drawn after it, the underwater and above-water object lists, and a reflection skybox. These are unique_ptrs with forward declarations, so the header doesn't pull in the water headers. The member functions are for building the textures, rendering, joining reflections and deleting. A separate implementation file keeps this header lean.

Ordering is the delicate part. Yachts and vehicles exist only after the water is built, so JoinWaterReflection runs at the end of FinishInitScene. A counter, m_WaterReflectedJoined, is meant to make sure the objects already reflected aren't added twice. DeleteWater has to run before the vehicles and the scene are released, because the water holds pointers into them. The reflection passes need this frame's view, so RenderWaterTextures goes after m_pMainScene->Update(). The controlled camera also needs mirroring when it reflects. The set-up test should stop expecting "not built yet" for the water. A new test should check that the water object leaves the scene, that listed objects land on the correct side, that quality is Hi, and that frames draw.